The local policy reader runs elevated and hands the parser the schema file that sits beside the policy, whoever put it there. It should use that schema only when it is an ordinary existing file owned by SYSTEM, Administrators, TrustedInstaller or the user running the tool. Anything else should be logged and ignored, and the policy still read without it. The schema that passes this check must be the same one the parser reads. Separately, when writing the policy fails because the file is in use, callers should be able to learn what holds it.

Today `loadLocalPolicy` builds an `XmlParser` from `this` alone and parses `getLocalSecurityPolicyDir() + kPolicyFileName`. Whatever schema sits in that directory is used as it is found, and nothing looks at it first. `GenerateLocalPolicy` collects values and calls `writeLocalPolicy(top, update)`. When `PWCSaxWriter::writeDocument` fails, it logs the result code and returns false. The caller learns only that the write failed, not what has the file open.

For the schema, I want a check in the parsing path itself. I'll add a helper, `MayUseSchema`, that decides whether the parser may use the schema. It loads `CTrustedIdentities` and then calls `CFileSecurity::InspectFile` with `GENERIC_READ` and `FILE_SHARE_READ`. That gives back a `FoundFile` description and an open `CUniqueFileHandle`. I could check the owner by path and then let the parser open the file by name, but the file could be swapped between the two steps. Instead, `loadLocalPolicy` keeps the handle in a local that outlives `invokeParser`. Because it shares only read access, no one can write, rename or delete the schema until the parse finishes, so the file checked is the file read. The result goes into `XmlParser` as a new constructor argument. That constructor, and whatever the parser does with the flag, still has to change to match, and I need to check it.

The refusals follow the rules above. If the trusted identities cannot be loaded, or the inspection fails, the policy is read without the schema and a warning is logged. If the schema is missing, the helper returns true, since there is nothing to refuse and the parser simply finds no file. I also refuse a reparse point or a directory, because `FoundFile` describes the link itself and not its target. I refuse a file whose owner is not trusted, and the log gives the path and `found.owner` so an administrator can see who owns it. In every refusal the policy is still parsed. Refusing the whole policy over a bad schema would make a stray file able to block a working setup, and the schema only adds validation.

The trusted owner list now lives in `CTrustedIdentities` rather than a constant inside `FileSecurity`, so this file includes `TrustedIdentities.h`, `FileSecurity.h` and `UniqueHandle.h`. The folder check and this file check then share one definition of who counts as trusted.

For the write side, `writeLocalPolicy` gains an optional out-pointer. On a failed write it stores `writer.targetInUseBy()` there. `GenerateLocalPolicy` resets the member `policyFileInUseBy` at the start of each call, so an earlier failure's holder does not carry over, and passes its address. The header needs that member, declared as `std::optional<std::string>`, and the new signature. Other callers of `writeLocalPolicy`, if any, need a look to see whether they should pass null.

Tests should cover each outcome of the schema check:
- a missing schema gives true;
- a junction or symbolic link gives false;
- a directory at that path gives false;
- a file owned by an ordinary other user gives false and logs the owner;
- a failure to load the trusted identities gives false;
- a schema owned by Administrators gives true;
- while the parse runs, an attempt to open the schema for writing or deletion fails.

On the write side, a test should show that `policyFileInUseBy` is empty after a successful `GenerateLocalPolicy` that follows a failed one, and is filled when the policy file is held open elsewhere.